The score file loader reads whatever file it finds, however large, so a huge or hostile scores file can take unbounded memory and time at startup. Loading should refuse files beyond a sensible size cap, while files under it still parse without crashing.

Right now the loader takes in the whole scores file, and HostileFilesNeitherCrashNorYieldNegativeFields leans on that. It writes two 2,000,000-digit numbers, two 2,000,000-character runs of '|' and a 1,000,000-character name, about nine megabytes in all, then checks that LoadScores neither crashes nor yields negative fields. Once the loader enforces a size cap, a file that large is probably turned away before any parsing. The test would still pass, but it would no longer exercise the long-line parsing it was written for.

I could leave the sizes alone and make this test about rejection instead. That would drop coverage of the very-long-number, all-separator and huge-name lines. So I'm shrinking them to 1,000,000 digits, 900,000 bars and a 500,000-character name. They stay hostile, but the whole file still fits under the cap and gets parsed. The cap itself deserves its own test: a file just over the limit is refused and leaves no scores, and one at the limit still loads.